When a monitoring handler fails while an error box is already up, the failure is swallowed. A second tick or log failure shows nothing, and later failures only appear after the operator closes the first box. Every failure should reach the operator. The one exception is a connection reset on the datagram socket, which should stay silent. A failure must not go unseen just because an earlier box is still open.

Today ErrorReporter asks the presenter whether it is presenting. While a sequence is open, it refuses every later report. The old test shows the result: after one tick failure, the datagram, log and repeated tick failures all return false, and only one sequence is recorded until closeAll(). The intent was to avoid stacking boxes. The side effect is that real failures are dropped, and the Detector and Modes tests had to call closeAll() to move on. I want the reporter to forward every failure except a datagram reset, code 10054, which stays silent. Keeping duplicates from piling up becomes the presenter's job, through its queue. Per the new comment, the presenter drops duplicates there and still writes a line for the repeat on standard error. That is probably better than a smarter gate in the reporter, which cannot know when a box closes without asking the presenter.

The ErrorPresenter interface then no longer needs isPresenting(), so FakePresenter becomes a plain recorder. The presenter implementation needs a look so it really queues and de-duplicates. The Detector and Modes tests lose their closeAll() calls and now expect a second sequence for repeated failures. The reporter test should pin down three things: a repeated tick failure is forwarded in full, 10054 returns false and records nothing, and an empty log message gives the generic log-file text.